The decision a sustaining note makes on each pitch reading can only be tested indirectly today. That decision is whether to keep the note, leave it for a new one, or drop it as pitch lost. Tests either feed synthetic audio or read the tracker's internal members through a probe. As the tracker's state is made private, that route goes away. Its limits are also hard to hit exactly with audio: the legato window, the bend window, the largest allowed jump and the break level, especially where a float limit rounds either side of its double value. The decision's boundaries should be pinned by direct, named tests with chosen inputs.

The tracker's header still says its data members are public so that panels and tests can read them. The tests in the sounding-notes file reach them through a probe include. That file is moving to the public timing values and the attack read-out. The sustain logic is one of the pieces I am pulling out as a pure, public static decision step, so it can be checked on its own without any tracker state. It takes the current position u, the previous one, the best score and whether bends are on. It returns one of three outcomes: keep, leave the note, or lose the pitch.

Testing this by feeding a saw wave would never land exactly on a limit. The interesting behaviour sits exactly at the limits. Without bends the pitch may wander 0.3 units before the note is left. With bends it may go to 1.3 before the pitch is lost. A single jump of more than 0.63 loses the pitch either way. The break level on the score is -0.68 without bends and -1.58 with them. The comparisons are done in double. So 0.3f, which lies just above 0.3, already leaves the note, and -0.68f and -1.58f, just below their limits, already lose the pitch. A parameterised table is the right form because each row is one boundary. That is better than a pile of signal-driven tests.

I want cases on both sides of each limit, and below zero as well as above. PastLegatoBelow and TooFarBelow check that the window is symmetric. For the jump, 0.64 from 0 with bends loses and 0.63 keeps. Without bends, 0.2 from -0.44 is a jump of 0.64 and must lose the pitch even though 0.2 alone is inside the legato window. InvertedWithBends at -0.7 shows that the stricter legato break does not apply when bends are on. FarBelow is a sanity check deep past the break. I use fractions over 22 for some positions so that they are exact-ish values clear of the float-rounding cases.

Each case carries a name. A PrintTo overload and the name generator in INSTANTIATE_TEST_SUITE_P make failures read as "AtBendsBreak" rather than a byte dump. The names must stay valid gtest identifiers. The SustainVerdict alias keeps the rows short.

Alongside this, the probe-based checks elsewhere need replacing with timingFor values and the attack read-out, and the probe header should probably go. I still need to confirm that nothing else includes it. I should also check that the sustain code inside process() calls the new static function rather than keeping a copy of its own. Otherwise these tests pin a function the tracker does not use.